The frequency axis of the response window's loss plot is hard to read on a logarithmic scale. Labels appear only at whole decades, so a typical band-pass plot spanning a decade or two shows one or two numbers, and zooming in narrows the view to a stretch that may carry no label at all. The loss axis also picks its own odd tick spacing. Labelled frequencies should get finer as the range narrows, including after a zoom. Loss ticks should fall on round dB steps. The pass/fail check beside the plot should read as an aligned table and say what the losses are measured from.

Today `PlotDesign` builds a `QLogValueAxis` with base 10, eight minor ticks and a `%g` label format when `range_.logarithmic` is set, and a `QValueAxis` otherwise. The series, mask areas, band-edge lines and cursor all use raw frequency in hertz as x. `NewSeries` drops points below `std::nextafter(0.0, 1.0)` on the log axis so that zero does not reach it. The loss axis is a plain `QValueAxis` with its title, range and label format set and nothing else, so Qt chooses where its ticks go.

The labelling problem comes from the axis type. The log axis labels its major ticks, which fall at the powers of the base, and I find no way to put labels at 200, 500 or 1.2 kHz. A range narrower than a decade can end up with no label at all, probably a common case after zooming. I could keep `QLogValueAxis` and tune its tick count and format, but that still leaves the labels on decades. Instead I plot log10 of the frequency on a linear axis and use a `QCategoryAxis` with labels positioned on value, so each label sits exactly at log10 f and reads as the frequency through `Eng`. The choice of which frequencies to label belongs in the plotting logic, next to `ComputeResponse`, as `LogAxisTicks(start, stop)`. It uses powers of ten above three decades, 1-2-5 down to one decade, every digit down to 0.3 decades, and finer steps such as 1.2, 1.5 and 2.5 below that. It returns an empty list when start is not positive or stop does not exceed start, and it uses a small relative tolerance so that the endpoints themselves count.

Once x is log10 f, every place that puts a point on the chart or reads one back has to agree on it. I route them through one small helper, `AxisX(frequency, logarithmic)`. The helper feeds `NewSeries`, whose filter becomes "keep if linear or x > 0". It also feeds the mask corners in `AddMask` (clamped to the range first, then converted), the band-edge lines in `AddBandEdges`, and `MoveCursorLine`. Going the other way, the mouse handler in `eventFilter` maps the value back with `pow(10, x)` before `ShowCursorAt`, so the cursor readout stays in hertz. Axis ranges are now set inside each branch, because the log branch needs converted bounds.

A category axis does not relabel itself. So `LabelLogAxis` removes the existing category labels and appends new ones computed from `pow(10, min)` and `pow(10, max)`. I call it once at construction and again on `rangeChanged`, so a zoom or reset relabels the new range. For the loss axis, `SetLossTicks` uses dynamic ticks anchored at 0, every 10 dB up to a 100 dB span, 20 dB up to 200 dB and 50 dB beyond.

The check text moves from one colour-coded span per edge to a table row per edge, with name, frequency, loss, the limit against Ap or As, and the verdict in separate cells, so the columns line up. The centre line becomes "中域の損失". I add a line saying that losses are measured from the passband minimum, since the limits are relative to it.

Tests need updating too. In the window test, the ideal loss series on the default scale now carries log10 f, so I check y against `AnalyzeLadder` at `pow(10, x)` within a tolerance. Then I switch `ComboScale` to linear and keep the exact comparison there. The mask-corner test should expect `log10(f_low)` and `log10(f_high)`. `LogAxisTicks` gets its own table-driven test: a wide range, 150–6700, 300–2000 and 900–1300, plus the empty results for a zero start and for start equal to stop.